The login and the server-address settings both save the configuration and reload the page, but each dialog handler carries its own copy of that save, error and reload logic. Both should go through one shared path so they cannot drift apart.

Today BarBtnLoginClick copies the dialog's login and password into AppConfig, calls WriteConfig inside a try, shows an EVorqError message through ShowErrorBox and returns on failure, and otherwise calls LoadAddress(GetAutoLoginURL()). BarBtnConfigClick sets OrdanaAddr and then runs the same try/catch, probably ending in the same reload. I am moving that tail into one private member of TFrmMain, StoreConfigAndReload, and calling it from both handlers. I prefer this to a free helper because it needs AppConfig and LoadAddress, and the class header needs the new declaration.

The failure case has to stay as it is. The new values are assigned before the write, so when the file cannot be written they remain in memory for the rest of the run, the error box appears, and the page does not reload. I will say that in a comment. A test, if the form can be driven, should check that on a failed write the error is shown, the address is not reloaded, and AppConfig still holds the new values.